The install journal is not dependable enough to recover from a crash. It stores absolute paths that then have to be checked against expected shapes before anything is removed. It keeps one flat record, so a second install run overwrites the first run's entries. If the journal cannot be written, the failure is only logged and the install carries on with nothing recorded. An unreadable journal is silently replaced. I want each install run to record what it made under its own identity. An install should refuse to create anything it cannot first record, and it should report why in plain words.

Right now `note` writes an `Entry` key with an absolute path into one JSON object, and `setPhase` adds a phase key to the same object. `settle` reads that object back, and `validated` keeps each path only if it matches the form the installer would produce. That means a file name such as `package.dmg`, a UUID folder directly under home, or a hidden `.Lumadoc.app.new-` entry beside the app. Then it restores or removes accordingly. All of the safety comes from that validation, because the journal holds the paths themselves. `update` reads the file. If it cannot parse it, `read` logs and returns an empty object, and the next write replaces the damaged file with only the new key. A `QSaveFile` failure is also only logged, and `note` returns void, so the installer has no way of learning that nothing was recorded.

The core issue is that the record names locations instead of naming a run. My plan is to give each process one identifier, a UUID built once in `runId`. Every location the install can create follows from that id: `tempFolder` under the temp path, `stagingFolder` under home, and `besideNew` and `besideBackup` in the applications folder. The journal then only needs to hold the run id, a phase, and a `made` list of kinds ("temp", "staging", "beside"). A damaged or planted journal can no longer point a removal at some arbitrary path, because no path is ever read back out of it. The shape-matching in `validated` goes away.

The file becomes an array of runs. `update` finds this run's entry or appends a new one, changes only that entry, and writes the whole file back. That way concurrent or earlier runs keep their records. Reading and writing move into a shared JournalFile with a mutex, so two threads never interleave a read-modify-write. If the existing file cannot be read, I set it aside with `keepAside` and do not overwrite it, so the evidence of an earlier crash survives.

Every mutator except `refuse` now returns an error string. `update` refuses when there is no settings folder, when the write fails (naming the folder), and when an earlier `refuse(reason)` has been recorded. The refusal lives behind its own mutex. `makeTempFolder` creates the folder with mode 0700. If the folder already exists, it is accepted only when ownership reports it as ours, and then it is chmodded. Otherwise the caller gets "not this user's own folder", and any other `mkdir` failure gives a system error text. The installer has to change as well: `installPackage` should set the phase and note the staging folder before creating it, and stop through a `journalled`/`fail` path when either call fails. `ensureIniFileExisted` no longer goes through a journalled staging folder at all. It writes the ini file in place as a new file, so that code drops out of the journal.

Settling, now absent from this file, must be rebuilt around runs. Each entry's `made` list, together with the run id, determines which derived folders can be restored or removed. I still need to check where that code ends up and confirm that it ignores runs that are still alive. The edge cases I care about are a backup with no application in place (restore it), a completed swap (drop the backup), a staging folder holding a backup that could not be restored (keep it), and an unreadable journal.

The tests should cover several things. After settling, each crash layout should leave one whole application at the expected version, driven only by the `made` kinds. That layout uses the run's staging folder and the hidden copies beside the applications folder. A second run's entry must survive the first being updated. A journal that cannot be written must stop the install before anything exists on disk. An unreadable journal must be kept aside and not clobbered.